Today the result folder can mislead. The output file's copy is written first, and the run's end files and tracks come after it. If any of those later writings fails, or a tally writing during the run fails, the folder still looks finished. It may also keep an earlier run's output copy or the half-written temporaries of a killed run. The wanted outcome is that the output copy appears only when every other file is this run's end result. When that is not so, the user is told plainly which tally files the folder does hold and how many histories each contains.

At the moment FillResultFolder copies the output file into the folder first. It then copies the log and writes the per-cell statistics, the final tallies and the tracks, and folds any failure into a single code. The copy of the output file is what makes the folder look complete, and it is already in place before the result files are attempted. PrepareResultFolder also leaves an earlier run's output copy in the folder, so that copy can sit next to this run's files as if it summed them up.

I am reordering the end of a run. The result files come first: per-cell statistics, tally files and tracks. After them come the summary, the extent, the activity tables and the interaction report in the output file. Last come the log copy and then the output copy, and the output copy is made only when every other file was written. The tally writers now write under temporary names and rename a whole writing into place. A kill therefore leaves the previous writing's files, and the folder's state is honest.

On failure I need a message saying the folder lacks the output copy. When the final tally files failed, the message should list the interim tally files that are in the folder and the histories each holds, from InterimTallyFiles. A run stopped by a failed tally writing mid-run needs the same message after the progress line is blanked. RunSimulation checks resultWriteFailed for this. The preparation step must also remove the old output copy and the temporaries of a killed run.

Tests should pin down five cases: no output copy after an injected tally or tracks write failure, the interim file list and history counts in the message, the removal of stale copies and temporaries, the copy appearing when all writes succeed, and the log copied before the output copy.